If a named pipe sits in a storage directory under a data file's name, opening it hangs the program. Opening for reading waits for a writer, and opening for writing waits for a reader. Such a pipe should count as no file: the presence test should report it absent, and opening it in either mode should fail at once with the usual not-found error.

Today NativeFile_t::OpenRead calls open with O_RDONLY and no O_NONBLOCK, and on a FIFO that call blocks until some writer appears. Its fstat check only turns away directories. OpenWrite has the same problem the other way round: O_WRONLY on a FIFO blocks until a reader shows up. I will open with O_NONBLOCK so the call itself returns at once. For writing, a FIFO with no reader then fails straight away. After OpenRead's fstat I turn away FIFOs and sockets as well as directories, and in both opens I clear O_NONBLOCK with fcntl so ordinary files read and write as before, treating a failed fcntl as a failed open. I prefer this to checking with stat before the open, because that leaves a gap between the check and the open and still has to guard the open itself.

The header comment needs to say that no open waits on a pipe. The test makes a FIFO as "Pipe.wav" and then uses "pipe.wav", so the case-insensitive lookup is exercised too. It expects TestFilePresent to be false and both open modes to give code 2. The write case is the one with no reader, so that must fail immediately.